Code outside the platform layer, such as the updater, still makes raw POSIX calls to open, read, write and flush files. It also turns errno into message text itself. The result is duplicated write loops, duplicated EINTR handling and two different ways of reporting errors. The files header should offer the common file operations: reading a whole file up to a size bound, creating a file, writing it completely, flushing it and making a private temporary folder. Failures should come back as std::error_code, so callers can build their own messages consistently.

Right now `write_installer` in the updater calls `::open` with O_EXCL|O_NOFOLLOW, then runs `::fchmod`, a hand-written write loop that retries EINTR and treats a zero-byte write as EIO, and finally `::fsync`. It formats errno through a local `system_error` wrapper around strerror. `write_probe` in the platform file has a second copy of the write loop. The files header already promises that failures come back as system error codes, so these operations belong there. I want to declare them next to `create_folders` and `narrow_tree`, so the updater can drop fcntl, unistd and cstring and just use `error.message()`.

The interfaces will be `open_file_for_reading` and `read_some`, with `read_some` retrying interrupted reads. `read_file` returns std::errc::file_too_large once the content passes `limit`; I think that is better than trusting the file size up front. `create_file` takes an ExistingFile choice instead of a boolean: refuse maps to O_EXCL and truncate maps to O_TRUNC. It always uses O_NOFOLLOW, and the mode is still narrowed by the umask, which is why the updater keeps its `set_file_mode` call. `write_all` reports io_error for a write that takes nothing. `create_private_folder` wraps mkdtemp, which gives 0700 and six random characters.

`write_probe` can probably reuse `write_all`, and the updater's install comment about mkdtemp needs rewording. Tests should check that `read_file` succeeds at exactly `limit` bytes and fails one byte past it. They should check that refuse fails on an existing file while truncate empties it, that a symlink at the path is not followed, and that the private folder has mode 0700 and the given prefix.